When the JPEG header is read and quantization tables are collected per component, a file whose component names a quantization table number outside the valid range leads to an out-of-bounds read. Such a file should be handled gracefully, with that component's table reported as all zeros rather than causing undefined behaviour.

In readHeader, for each component up to num_components and MAX_COMPONENTS, the code indexes in.quant_tbl_ptrs directly with in.comp_info[c].quant_tbl_no. It already copes with a null table pointer by writing zeros into tables[c]. It does not check the index itself, though. The number comes from the file, and if the library has not validated it at this point, a bad value reads past the pointer array. I want to bound the index to zero and up to, but not including, NUM_QUANT_TBLS. An out-of-range id should then fall into the same path as a missing table.

Mapping a bad id to nullptr reuses the existing zero-fill logic. I avoid a separate failure return, which would change how callers treat a header that is otherwise readable. Rejecting the image outright is probably stricter than needed, since zeros already stand for "no table". The edge cases are a negative id and one equal to NUM_QUANT_TBLS, and both must produce zeros. A test should feed a crafted header with such ids and check that readHeader completes and leaves zeros in tables[c]. A valid id must still copy quantval as it does now.